When the folder of saves, or a save's own folder, is a link whose target is gone (saves kept on another drive that is no longer there, say), saving fails with the system's bare "no such file". That message names neither the link nor where it points, so the player cannot tell what to fix. The save should fail before anything is tried, and the log, the reason and the remedy should name the link and its missing target. Separately, the "no permission" remedy points at the save's own folder, which may not exist yet. It should name the folder the save is actually written in.

Right now `SaveIntoFolder` clears the earlier write failure and save fault, resolves the target and goes straight to work. If `data\save` or `data\save\mine` is a symbolic link to something that no longer exists, the first file operation that goes through it fails with ENOENT. `SaveFailureReason` and `RemedyOfTheCause` can only fall back on the errno, so the box reports "no such file" and offers the generic remedy. The player learns nothing about the link, which is the actual cause.

I want to catch this before anything touches the disk. A new fault kind, `kDanglingLink`, carries the link's game path and, in the `system` slot, where the link leads. A helper in an anonymous namespace walks every prefix of the folder at each backslash, and the final `npos` step covers the whole path, so the save's own folder is checked too. For each prefix it resolves the game path and asks `symlink_status` whether it is a link. It then asks `exists`, which follows the link, whether the target is there. The first link leading nowhere gets one ERROR line in the log, naming the link and the `read_symlink` target, and is recorded with `NoteSaveFault`. `SaveIntoFolder` then returns false at once.

Waiting for ENOENT and reinterpreting it afterwards looks simpler, but by then the save may have tried to make folders or met some other cause on the way. The test should pin this down with exactly one log line. Creating the missing target myself is not what the player wants either: it would probably scatter saves onto wherever the stale link points. A link to a folder that does exist must keep working. The save goes through it, the link stays a link, and the files land in the real folder.

The reason and remedy each gain a case for the new kind. The reason formats `save_failure_dangling_link_%s_%s` with the shown link path and its target. The remedy formats `save_remedy_dangling_link_%s_%s` with the target first, then the link. To reach the stored fault, `RemedyOfTheCause` keeps the `LastSaveFault()` result in a switch initialiser. The enum value and both text keys still need adding in their own files.

The permission remedy has a related flaw. A save is written into a sibling folder and renamed into place, so EACCES or EPERM comes from the folder of saves, not from `data\save\slot`, which may not exist yet. I'll add `RefusingFolder`. It starts at the parent of the save's folder and climbs while that path is not a directory, stopping when no backslash is left. The result is the nearest existing parent, which is the folder the player would have to make writable. Only EACCES and EPERM use it. Read-only disks and the other errors keep naming the save's folder.

Tests should cover both link positions: the folder of saves linked to a missing place, and the save's own folder linked to a missing child of an existing place. For each they should check that no dialog is shown, the one log line, the exact reason and remedy, and that the link is still there. After that, removing the inner link and saving through the good outer link must produce a loadable save. The flush-failure and autosave expectations for refused saves have to move to `data\save`.